The listing commands (catalog, programs, backups) only print full tables or JSON. A script that needs only the identifiers has to parse that output. Add a `--names` option to these commands that prints just the IDs or keys, one per line. Show it in each command's usage line, and update the help test to match.

Today `runCatalog` takes one boolean, `args.isSet("json")`, and passes it to `writeCatalogReport`, so the output can only be the table or JSON. I'm making the output form one choice, read once by `listingForm(args)`, and passing that to the report. `--json` and `--names` can't both apply, so a single enum fits better than two booleans. It also keeps the rule the same for catalog, programs and backups, which all gain a `namesOption` with their own description. Each usage string changes to `[--prefix DIR] [--json | --names]`.

In this test file, the expected `catalog -h` line in `CliClean.HelpAndVersion` has to become `usage: tidora-cli catalog [--prefix DIR] [--json | --names]`. The test only compares a prefix of the help text, so that string must match exactly. Whether giving both flags is rejected as a usage error probably depends on `listingForm`, and that still needs a look. A test for that case would be worth adding.